The homogeneity-of-variance reports (Bartlett's and Levene's) give only a table of statistics and P. Readers have no picture of how the groups' spreads compare. Each of these reports should also show a box plot of the groups, as the mean-comparison tests are starting to do.

Right now homogeneity_report puts the P row and the significance verdicts at α = 0.10 and 0.05 into the table. It wraps that table in a report::Document, calls finish(doc, 1, 1, input) and passes the result to after_notices so the groups' notices come first. Nothing in the Outcome carries a figure. The window can show an outcome's figure when the view is not Keep, so the missing part is only attaching one here.

The paired and independent t and z tests are getting the same treatment: build charts::columns_box_plot from the data, wrap it with charts::figure_of, and attach it with charts::with_figure. I'll follow that pattern with groups.data. I'll attach the figure to finish's result before after_notices, so the notices still lead as they do now. Because both Bartlett and Levene go through this shared close, each gets the plot once. The header comment should say so. A test should check that both reports now carry a box-plot figure and that the notices and table text are unchanged.